The span path of the fast scatter reads and writes difference-buffer cells and span prefix sums as flat arrays of doubles with hand-counted offsets: errors at +5, magnitudes at +10, a fixed prefix stride. That only agrees with how the buffer is actually laid out, with each section `channels_` long, when there are exactly five channels. It is also hard to check by eye. I want each cell and each prefix entry reached by its sum, rounding error and magnitude parts by name. The results must stay exactly the same, so a later change to the channel layout cannot quietly misplace values.

Today `cell(u)` returns a bare `double *` into `diff_`, and the callers work out where things are. The buffer is laid out per pixel as `channels_` sums, then `channels_` errors, then `channels_` magnitudes. `addSource` takes one pointer and writes the sum pairs at 0 and 2, errors at 5 and 7, the weight pair at 4 and 9, magnitudes at 10, 12 and 14. The end-of-run subtraction in `span` and the loop in `addBox` use the same 5 and 10 offsets. Those numbers are only right when `channels_` is 5. With eight channels the errors begin at 8 and the magnitudes at 16, so these writes would land in the wrong section. I suspect the span path only ever runs in the mono layout, which would explain why nothing breaks now, but I need to check that. Either way, the offsets are an assumption copied into several places rather than something the code states.

The header is getting a `Cell` with `sum`, `error` and `magnitude` pointers, built from the `channels_` stride. That moves the offset arithmetic into `cell()` alone. In this file I change `addSource` to take three pointers instead of one. That way the same function serves a real cell (from `cell(u0)`) and the running prefix. The end-of-run block becomes `end.sum`, `end.error` and `end.sum[4]` / `end.error[4]` for the weight. The code then says "error of channel c" instead of "5 + c".

The span prefixes get the same treatment. `spanPrefix_` is a flat vector with `kPrefixStride` doubles per prefix point, filled by `std::copy` and indexed by `at * kPrefixStride`. I replace it with a small aggregate of three five-entry arrays: sum, error and magnitude. `running` becomes one of these, copied by plain assignment. The `prefix` lambda returns a pointer to an element. `assign(size, SpanSums{})` zero-fills, so a prefix point at 0 still reads as all zeros. I considered keeping the flat layout and just naming the offsets as constants. But a struct lets the compiler check the field names and removes the stride multiplication entirely, and a plain aggregate copies just as cheaply.

In `addBox` I fetch `cell(at)` once, before the channel loop, instead of on every pass. `at` does not change inside the loop, and nothing in the loop resizes `diff_`, so the pointers stay valid. I keep the arithmetic exactly as it is. The box is `high.sum` minus `low.sum` through the two-sum, with the error difference carried alongside. The cell's error also gets `sign * box[1]`. Only `high.magnitude` is added, not a difference, and I leave that untouched because the point here is layout, not behaviour. The loop bound stays at 5 (R, G, B, A, weight), which matches what `span` accumulates.

Other places need to follow. Every other caller of `cell()` that indexes the raw pointer must move to the three named parts; I need to go through them in the other span and flush code. `kPrefixStride` probably has no users left and can be removed. The new type needs a declaration next to `Cell` in the header.

Testing has to pin down that the results do not change. Mono-layout renders through the fast scatter should match the previous output bit for bit, with the two-sum errors and magnitudes included, since only addressing moves. The existing debug check that `diff_`, `live_` and the rest are all zero at the start of each row should keep passing. It is cleared by the flush, so it would catch a write that lands in a slot the flush does not reach. I would also compare the fast scatter with the literal scatter on a scene with long spans, including one whose prefix starts at 0.